When I tab-complete property names in a command that names a design with "-design handle", the names offered come from whatever design is current in the session, not the one named on the line. If the two designs differ, for example in their parts or in which properties their blocks carry, completion suggests the wrong names or leaves out the right ones. Completion should list the properties of the design that the command line actually names, and use the current design only when the line names none.

Right now PrototypeOf and KindProperties take a Session& and call session.Current() inside. PrototypeOf uses it to fetch the part's first site or clock region. KindProperties uses it to sample blocks level by level from TopBlock, stopping at kSampledBlocks. So every caller gets the current design's properties, whatever it asks for. The completer's PropertiesOfKind passes c.session. The -design value that CompleteArgument writes into c.design, when the option's value has been typed before the word being completed, never reaches this lookup.

I will make both functions take a Session::Handle& design, and each caller will pick the design. ListProperty and the help-text PropertiesOf keep their current behaviour by passing session.Current(). The completer passes c.Design(), which probably resolves c.design and falls back to the current design when it is empty. That needs a check. An alternative is to switch the session's current design for the length of the lookup, but that is a side effect on shared state and exception-prone. Passing the handle is cleaner and keeps the lookup pure.

On the completion side, setting c.design only when CompleteArgument reaches -design is brittle: -filter expressions take a separate path and never run that loop. Instead I will compute the design up front from the line's words, looking for a "-design" word that has its value after it and sits before the word being completed, and put it into the Context. Edge cases: "-design" as the last word, or with nothing typed after its value, must not be read as naming a design. An unknown handle should probably fail the way other bad designs do. Tests should open two designs with different parts, complete a property with and without -design in both argument and -filter positions, and check list_property output is unchanged.